A request that carries neither a Content-Length nor a Transfer-Encoding header gets no timely answer while the client keeps its connection open. The server waits for a body that never comes, until the client closes or the read timeout runs out. It should treat such a request as having an empty body, answer at once, and keep the connection usable for the next request.

Today the pre-routing handler in ConnectionServer takes the ConnectionStream that serves the request (servedHere) and runs the gate against its head. Nothing tells the stream that a request with neither a Content-Length nor a Transfer-Encoding header has no body. So the later body read probably keeps pulling from the socket until the client closes or the read timeout runs out. The handler is the first place where the parsed headers and the stream meet. I check both headers there and, when both are missing, mark the stream with bodyEndsWithHead() before the gate runs, so later reads find the body's end at once.

This needs a bodyEndsWithHead_ flag in ConnectionStream. The read path has to honour it, and the flag must be reset for each request, most likely in beginRequest(), or the next request on the same connection would lose its body. A request that does give a length or chunks keeps the current handling.

The test should use a raw connection that stays open. It sends a bodyless head to an endpoint that takes a null body and to endpoints that reject an empty body. Each answer should arrive within a couple of seconds with the expected status and body, and a follow-up request should then succeed on the same connection.